The tile page, tile transparency and the tile image cache each filter the tiles table by code and then restore it with their own hand-written cleanup, each a little different. The restore should live in one shared place and behave the same everywhere.

In `TTilesPage::open` a local `Restriction` struct undoes the `tiles::tipoFilter(code)` filter. Its destructor skips an inactive table, cancels any pending edit, clears the filter if one is set, and swallows any exception. `postTransparency` has its own `Unfilter` that cancels and unfilters without checking `filtered()`. `TileCache::LoadImagens` only unfilters and never cancels. These are three copies of one idea that already differ. I am replacing them with one shared `TableRestriction` from model/database. Its constructor flag, which I read as "cancel on exit", is set here and in `postTransparency` but not in the cache, so each caller keeps what it did before.

The restore must still run when the "Nenhum tile tem o código" error is thrown right after filtering, and when `editor.Execute()` throws. It must also do nothing once the table is inactive. A test should pin down that after either path the table is unfiltered, no edit is pending, and an inactive table is left alone.